When a boat that is not on the event's boat list is entered at the sign-on station, by a manual, guest or changed entry, it is lost at the next race of the same event. The boat list is read afresh from the event's boats, so the helm has to type the boat in again for every race. Boats added at the station should stay in the list for the rest of the event, as plain boats. They should not be signed on and should carry no series or flight. A boat that was changed should keep its new details. A boat that was added and then taken out unsigned should not come back.

Today `ReadBoatPlaces` returns only the boats of the current event's list. For race control's test and manual races that is the listing event's list. `BoatListKept` keeps the shown list only within one race. Any other race rereads the list, so nothing placed by `TBoatListPanel::Place` survives. Dropping a race's sign-on marks at that point is intended. Dropping boats the helm added is the problem.

I'll keep the station's boats in `TRaceRecords` as a vector of `TBoatPlace`, tagged with the event they were added in. `Place` reports each placed boat along with whether it was new to the list. A boat not yet kept is stored only if it was added. A boat already kept is overwritten, so later edits stick. `RemoveAdded` reports removals so the boat is dropped from the vector. `ReadBoatPlaces` clears the vector when the event differs, then appends each kept boat whose class and helm (compared case-insensitively) are not already in the event's list. That way a boat later added to the real list is not shown twice. If the read throws, it returns straight away and does not append anything. That keeps the header's promise that the result is empty when the list could not be read.

Persisting these boats to the database would be the heavier road, and race control owns the lists, so in-memory is enough. One edge to check: `StationBoatPlaced` compares against `ThisRace.sEventName`, but `ReadBoatPlaces` compares against the event it read, which for test and manual races is the listing event. These may disagree, so I need to look at what `event` holds there. Tests should cover several things. An added boat reappears at the next race unsigned. It disappears after another event's boats are read. An edit is kept. A removal sticks. A boat now in the event's list is not duplicated.